The double-press-to-quit logic for the back key keeps its "hint already shown" state in a private flag, apart from the press time held in the shared OS environment record. The whole back-press state should live in one place, and a first press soon after start must still show the hint rather than quit.

HandleAppKeys shows a quit hint on the first back press, or on any press more than 3 * ClockRate() after the last hint, and sets OSEnv.bQuit on a second press within that window. The time of the hint sits in OSEnv.dwBackPressTick, but whether a hint has been shown at all sits in the anonymous-namespace g_bBackHintShown. That split means anything that resets or re-creates OSEnv probably leaves the flag behind, so the two halves of the state can disagree. I am moving the flag into OSEnv as bBackHintShown, next to the tick, and setting it to 1 like the other OSEnv flags.

I am keeping the flag rather than testing the elapsed time alone. With time alone, a press within 3 s of start would see a small now - dwBackPressTick and quit at once, and the comment should say so. The OSEnv type needs the new member, and it has to start at zero wherever OSEnv is set up; I still need to check that. A test should pin down three cases: a first press within 3 s of start shows the hint, a second press within 3 s quits, and a press after 3 s shows the hint again.